The IDP config tests have drifted from the shared test support. The Discovery fixture keeps a private file-reading helper that duplicates what other tests need. The tests also build IniSettings through a double-brace wrapper, which reads awkwardly. One EXPECT sits inside a braceless single-line `if`, which is inconsistent with the tidied style elsewhere. The goal is for these tests to use the common support and the plain brace-list form of settings, with no change to what the tests check.

Today the Discovery fixture serves `/doc` by calling its own static `testing_read`, which opens the document path with an ifstream and slurps it into a string. Other test files need the same thing. The shared support in the `corvane::testing` namespace is gaining a `read_file` helper declared in the support header, so I drop the fixture's copy and call `testing::read_file(document)` from the handler. The shared version opens in binary mode, and for a JSON document that makes no difference to what gets served. Because the fixture no longer uses ifstream or istreambuf_iterator directly, the fstream include here may become unnecessary. That still needs a look rather than an assumption.

In the record test, IniSettings is built as `host::IniSettings({{...}})`, which passes a braced map to the explicit map constructor. IniSettings is getting an initializer_list-of-pairs constructor, so I can write `host::IniSettings{{"jwt_cvn.http_timeout", " 5 "}}` instead. It is worth checking that the new form picks the initializer_list overload and builds the same one-entry map. A single inner pair should resolve there rather than to the explicit map constructor. The assertions stay as they are: " 5 " parses to 5 and "soon" throws ValueError. That keeps pinning down the whitespace-tolerant parsing and the error path.

In `settle`, the `if (expected_error) EXPECT_STREQ(...)` becomes a braced block, as in the other test files. Gtest's EXPECT macros expand to their own if/else, so braces avoid any dangling-else surprise and compiler warnings. Behaviour is unchanged: the kind is compared only when an error was expected, and `EXPECT_NE(expected_error, nullptr)` still flags errors that were not expected.